The server-access code carries its own private whitespace-trimming logic in detail::TrimText, which walks the string from both ends by hand. The rest of the codebase already has a shared way to strip blanks, so this is a second copy of the same rule that can quietly drift from the common one. I want TrimText to rely on the shared blank-trimming facility so there is one definition of what counts as a blank. While I'm in the file, I want the include order, long call lines and section divider brought into line with the project's formatting conventions. No behavior change is intended.

Right now detail::TrimText takes a string_view and keeps two indices. It advances the start and pulls back the end while the character, read as unsigned char, is at or below a space. Then it returns a std::string of the remaining substring. It is used on values coming back from automation calls, for example the answer from the "ShowInputDay" lookup in PickDate, and probably in other places in this file. The logic is small, but it is a duplicate. The os layer has a blank-trimming helper, TrimBlanks in os/Blanks.h, so I will include that header and have TrimText return std::string(os::TrimBlanks(text)).

I am keeping TrimText as a thin wrapper instead of replacing every call site with os::TrimBlanks. Its callers want an owning std::string, and the wrapper keeps them unchanged. The one thing to check before relying on the helper is its definition of "blank". The current code treats every byte from 0 through 0x20 as trimmable. That covers tabs, CR/LF, NUL and other control characters, not only spaces. If os::TrimBlanks uses a narrower set, such as space and tab, trailing CR/LF or NULs from the automation server would survive, and answer.empty() checks could change. I need to read its implementation, and its return type, which I assume is a view or something that converts to std::string.

The rest is formatting only. The includes go into sorted order, with cstdio after array. DateFormatCode moves to a multi-line body. The long Manager.Call("CallHelp", ...) line and the "ShowInputDay" argument list are wrapped to fit the column limit, and the "Job server" divider is shortened to the standard width. None of this changes behavior; the arguments and their order stay exactly the same.

For tests, I want TrimText pinned on the edge cases. An empty input should give an empty result, and so should an all-blank input. Leading and trailing spaces, tabs, CR and LF should be stripped while interior blanks are kept. A string with no blanks should come back unchanged. Bytes above 0x7F, such as code-page characters at either end, must not be trimmed; the current code avoids that through the unsigned char cast. Running these against both the old and new definitions would show whether they agree.